Screen reader users cannot tell the main window's controls apart. The report's and the chart's save buttons are both announced as "Save...". The step buttons are read out with their arrow signs, "<  Back" and "Next  >". Most controls also give no hint of what they do. Every control that a screen reader reaches should have its own short name and its own description, and pressing a save button found by its name should do what the name says. The on-screen captions must not change, because sighted users and the existing layout rely on them.

The accessibility test for the main window already checks several things through the accessibility tree: the chart's name and description, the step, the help lines and the report. Nothing checks the buttons themselves. Qt gives a push button its caption as its accessible name. So btnSaveCalc and btnSaveGraph both come out as "Save...", and btnBack and btnNext carry their angle brackets and double spaces into speech. The descriptions are empty. A listener moving by Tab hears two identical "Save..." buttons and cannot know which one saves the chart.

I won't rename the captions, since the visible "Save..." under each group box is clear enough on screen. Instead I give the widgets accessible names and descriptions in CreateControls, next to where they are built. That is "Save the report", "Save the chart", "Back", "Next" and "Calculation report" for memoCalcBox. btnData and btnAbout already read well, so they keep their captions as names and only gain a description. A single table of pairs keeps the spoken texts in one place.

The test has to pin down three things. First, the exact name of each of the seven controls, and a non-empty description for each. Second, the six button captions, unchanged, so that nobody "fixes" the naming by editing the visible text. Third, a broader guard: every visible, focusable interface under the window must have a name and a description that no other control shares. The count must equal the seven named ones. That catches a control added later without texts. I collect focusable interfaces recursively and skip invisible ones, because the hidden check box sits in the keyboard order but is not shown. The labels and group boxes have Qt::NoFocus, so they don't count. I open a four-point file and press btnNext first so that every button is enabled and none is missing from the walk.

Names alone could lie, so the test also finds each save button by name with the existing Named helper. It checks that the role is Button and that there is an action interface. It then triggers pressAction and checks that the right file dialog appears, dlgSaveCalcBox or dlgSaveGraph. The catch is that Qt's press action on a button starts an animated click that fires a moment later, and the dialog then runs modally. So the helper arms a ModalBoxExpectation for a QFileDialog, polls every 10 ms for the active modal widget, records its object name and rejects it. It waits up to 5000 ms for that name to appear. An empty string means no dialog opened, which makes a failure read clearly in QCOMPARE.

This requires including the action interface, QApplication, QFileDialog and std::set in the test. The file's header comment should also mention the new coverage.

Elsewhere in the same work I make Enter and Return press the focused button in TForm1::keyPressEvent, since the buttons are not auto-default. That makes it matter where focus lands. A disabled step button must not hand focus to a "Save..." that the next key would press. So the report keeps or regains focus around ShowProcessInfo, and btnNext is disabled only after the report is shown again. ReportMemo also paints a visible focus frame. Those pieces are probably worth tests of their own, but this test stays on names, descriptions and the save actions.